When the analemma hour falls at a time when the sun is below the horizon for part of the year, the verification of analemma marks has to hold up. Example: zone time 13:00 on a meridian five hours east of the site, which is evening at the site. Marks should appear only on days when the sun is up, and each mark should sit where the rod's shadow actually falls. Any night-time mark is meaningless on a sundial and should not be produced or checked.

The verification tests for the compressed dial already check every line against the rod's shadow to within a tenth of a millimetre, and they check the second plane. None of them puts the analemma hour at a time when the sun sets for part of the year. I want a case that does. The site is at latitude 49.51 and longitude -77.47, with ZoneMeridian 0 and HourTimeKind 1 for zone time, and ShowAnalemmaMarks is on. At 13:00 zone time the site is in its evening, so from autumn to spring the sun is down. I write the model's coordinate list with OwnCoordinateList, read it back with ReadCoordinateList, and run VerifyCoordinateList against CompressedShadow. Then I pick out the kAnalemmaMarks family.

The test has to pin down three things. The family must exist. Its measured count must be more than 6 and less than 24. Two marks a month give 24, so a count below that shows the sunless days were dropped, and a count above 6 shows the sunny ones remain. Every mark that is kept must be within 0.1 mm of the shadow, and if not, the failure message reports worst_line. If the emitter or the verifier still produces or compares marks for days with no sun, this test should fail. That code probably needs a look before the test will pass.